The chart-page test only checks that a squeezed frame gives its third pane a height of at least zero. It would pass whatever heights the panes get. The Climate page's pane shares should be pinned down, both in a roomy window and in one squeezed as small as it goes, so that a layout regression is caught.

Right now the test resizes the window to 300 by 120, pumps events, calls LayoutPanes with the pane count and asserts only that pane(2).height() is at least zero. Heights can never be negative, so that assertion can hardly fail. The same pattern of weak "at least zero" checks turns up in two of the other tests being tightened alongside this one. What I actually want to pin down is the Climate split: 45, 30 and 25 percent of the space below the outage strip. The third pane should start right after the strip and the first two panes.

I'll loop over two sizes, 1000 by 800 and 300 by 120. For each I compute room as the frame height minus OutageStrip::kRoom, clamped at zero so the squeezed case can't go negative. Each pane's expected height is room times its share divided by 100, using integer division. I'm assuming LayoutPanes rounds exactly that way, and I need to confirm it. If it hands leftover pixels to the last pane, the 25 percent check will be off.

I'll stream room into each pane height check's failure message so a mismatch is easy to read.